Several ways a conversion ends today are wrong or confusing. A read error from a failing disk or a share that went away is treated as the end of the source, so a truncated file is delivered as a success. A PSP target with a silent source either fails or yields a file the player rejects. A start past the end of the source "succeeds" with an empty output. A stop request can go unanswered for a long time when a high frame rate turns one packet into thousands of frames. Failure texts often miss the FFmpeg detail that explains them. Each of these should end honestly and promptly.

Right now RunTask reads packets in a loop and breaks on any negative return from ReadPacket. The comment says that matches the tool, and for the real end of file or damaged data that is right, because what has been read still makes a whole file. An EIO or ETIMEDOUT from the disk is different. It means the rest of the source exists but could not be read. So I'll sort the error codes. A short set of system errors (EIO, ENOMEM, ENXIO, ENODEV, ESTALE, ETIMEDOUT, EREMOTEIO, ECONNRESET, EBADF) becomes a failure that names the input file. Everything else still ends the input. I'm using a list of codes instead of treating every non-EOF error as fatal, because damage that the demuxer cannot read past is a normal way for a user's file to end.

For PSP, the muxer wants a sound track. When there is video, no chosen audio stream, -an was not given and the format is "psp", I'll add a second pipeline that makes silence, using the InitSilence and FillSilenceTo entry points on StreamPipeline. After each fed packet and again at the end, the silence is filled up to the video pipeline's VideoEnd, so the two tracks stay the same length. The silence pipeline must not count in the "all finished" test, because it never finishes on its own. It also has to be flushed last, after a final fill, so it covers the last picture. When no stream is chosen at all, audio was not disabled, and either video was disabled or the source has none, the user gets "The source has no sound track." instead of the generic no-stream message. I'm also adding Transcoder::HasSound, probably so the caller can warn about this before a run. If probing throws, it returns true so that the run itself reports the problem.

Stopping: each pipeline gets a frame check that calls control.Checkpoint and sends progress. A single packet at a high -r can then be stopped partway through. A pipeline stopped this way fails with no error text, so wherever Feed, fill or Flush returns false, I check control.StopRequested() and return Stopped() rather than an empty failure. Stopped() is pulled out as a helper because it is now returned from several places. I also skip the per-packet progress report once a stop has been requested.

Empty output: after flushing, if no pipeline reports EncodedAny, the run fails with a message that asks whether the start lies past the end of the source. Without this, muxer.Finish would write a header-only file and call it a success.

Failure text: Run now wraps the task in an FfmpegLogCapture. When the result carries an error, the captured detail is appended, but only if the error does not already contain it. The substr(2, size-3) trims what I assume is the leading separator and trailing character of Detail's format, which I still need to confirm. Then LeadWithCause reorders the text so the cause comes first. The exception paths now assign to a result variable so they go through the same step. CheckOutput is added as a thin pass-through to OutputMuxer::CheckTarget.

The tests should pin down these cases. A source whose reads return EIO past a chosen byte, which the test can force by overriding read(), must fail and not succeed. A seek past the end must fail with the nothing-converted text. A stop during a high-rate conversion must come back as stopped, with the partial output removed. A silent source to PSP must produce an audio track about as long as the video. And failure texts should carry the FFmpeg detail once, not twice.